When a practice attempt runs out of time, the title bar's countdown stops while the "交卷时间已到，当前处于练习模式下，您可以继续答题" message is open. Ticks during that time are lost, so the extra half hour effectively starts only when the user closes the box. The countdown should keep running below zero while the message is open, with one message per time-up. Closing it should then set 30 minutes and keep the seconds already counted.

Right now Timer_jishiTimer returns at once while m_timeUpOpen is set. At time-up it shows the message box directly, inside the timer slot. A timer never ticks into its own running slot, so the box's event loop delivers no ticks from Timer_jishi anyway, and the early return drops any that arrive. The time freezes until the box closes. After that gCountdownMinute becomes 30, the seconds sit at 59 from the wrap, and a Reopen guard clears the flag. To fix this, the tick that reaches time-up should only set m_timeUpOpen and queue a separate PracticeTimeUp call, so the box opens after the slot returns and the timer keeps firing. While the flag is set, ticks update Label_time even with a negative minute, and they never raise a second message.

PracticeTimeUp shows the box, clears the flag, and sets 30 minutes while keeping the current seconds. If Timer_jishi stopped in the meantime, for example after a hand-in, it leaves the label alone. The answer-sheet timer has the same problem and needs the same queued approach. The tests need updating too: the message comes only after the tick has ended, and ticks while it is open show -1分58秒, -1分57秒 and so on. Closing the box gives 30 minutes with the seconds kept, and only one message appears. I also want a test with a quickened real timer running while the box is open.